When a run names each item's output, it checks the candidate name against every input file of the run. It does this one input at a time and looks at the disk for each one. For a long task list this costs time in proportion to the number of inputs, for every item and for every numbered candidate. Naming an item should cost the same however long the list is. Also, two items converting at the same time must never be given the same output name. Today only outputs of earlier, finished items count as taken.

Today `IsAnyFileOf` walks the whole `runInputs` list and calls `SameFileOnDisk` for each entry. That stats both paths every time. `OutputPathFor` calls it once for the plain name and again for each numbered candidate, so one item can cost many stats per input. The run also copies the full `QStringList` of inputs and the `QSet` of outputs into every `TOutputRequest`.

I will replace the list with a set that stats each input once, when it is added. It keeps two things: the literal path texts, and the (device, inode) pairs of the inputs that exist. A lookup checks the text first, then stats the candidate once and looks up its identity. That makes a query one stat at most. It still catches other spellings and hard or symbolic links, since `stat` follows links.

Some edge cases need care. An input that does not exist has no identity, so it matches only by its exact text. A differently spelled path to a missing file then no longer matches. That is acceptable, because no file sits there to replace. When no input exists at all, the stat on lookup can be skipped.

The request will hold pointers instead of copies, and a null pointer means none. I am also widening what `runOutputs` means: it now holds the names taken by any earlier or running item. That way two items converting at once cannot collide. The caller that fills it probably needs to record a name as soon as it is handed out, and I still need to check that in the run code.

The tests should build a set and pin down several things. Another spelling of an existing input must match. A file not in the set must not match. A missing path must match by its exact text alone, and not by a variant spelling. The existing naming tests must pass with the pointer form.